Out-of-range whole-number options such as --trials 0 or --seed 2147483647 are refused with CLI11's generic "Value 0 not in range" message. Instead, the refusal should name the option, the value and its bounds, in the same words the sweep's other limit messages use.

Today --k, --trials and --seed each run the decimal() transform, which parses the text as a plain decimal whole number and rewrites it. After that, a separate CLI::Range check rejects out-of-range values with CLI11's own wording, "Value 0 not in range" and the like. That wording does not match the sweep's other refusals. I could keep Range and reword its message, but I would rather fold the bounds into the decimal transform itself. It already has the parsed value in hand, so it can refuse with "N is outside low .. high". The defaults stay at the int64 limits, so unbounded uses behave as before. The help text should still show "INT in [low - high]" the way Range did, and show nothing when the number is unbounded.

The test expectations change to match the new wording. One case checks "--trials: 0 is outside 1 .. 1000000;", which pins the option prefix CLI11 adds. Another checks "2147483647 is outside 1 .. 2147483646". The --k option should be refused in the same words.